Each PPPP_Write currently becomes at least one reliable ENet packet of its own. An application that writes many small pieces, a few dozen bytes each, floods the link with tiny packets and pays per-packet overhead on every one. Large writes are cut at a fixed 32 KiB. That size does not divide evenly into the path's datagram payload, so each piece ends with a small leftover datagram. I want the outgoing stream per channel to go out in well-filled packets whatever the sizes of the writes. Bytes and order must stay exactly as written, and the existing flow-control window must keep its bound.

Right now PPPP_Write loops over the caller's buffer. Each pass takes the minimum of what is left, kChunk, and the room left in the kWindow credit window. It creates a reliable ENetPacket from that slice and pushes it onto s->sendQueue as an Outgoing entry. Nothing ever merges two writes. A burst of 1–97 byte writes therefore produces that many separate reliable packets, each with its own headers, acknowledgement and bookkeeping. The fixed kChunk also sits badly against ENet's fragmentation. ENet cuts a packet into fragments whose payload is the MTU minus the protocol header and the send-fragment command. At an MTU of 4096, 32 KiB comes out as eight full datagrams plus a 224-byte straggler.

I handle the two problems separately. For the second, I compute a per-session chunk once the peer is open. It is the largest whole number of fragment payloads that fits in kChunk, and never less than one fragment. I derive it from s.peer->mtu in Worker::Opened, where the remote, mode and openedMs are first recorded, and store it in a new Session::chunk. Before that point it defaults to kChunk, which keeps the old behaviour. If a single fragment is larger than kChunk, the max with 1 lets the chunk be one fragment.

For the first problem, I could buffer inside the session and flush on a timer. That adds latency and a second copy of the data. The send queue already holds packets the worker has not taken yet, so I append to the last one instead. If the tail Outgoing is on the same channel and its dataLength is still below s->chunk, I copy as much of the write as fits into it. Otherwise I create a new packet as today, now capped at s->chunk. A write on another channel always starts a fresh packet, so per-channel ordering is unchanged. Appending only ever happens at the tail, so order across the queue holds too. When the worker drains the queue, later writes simply start new packets. I still need to check that the worker pops entries under the same lock PPPP_Write holds while touching sendQueue, so a tail it is already sending is never modified.

ENet allocates packet data at exactly the requested length, so I track the allocated size in a new Outgoing::capacity. When an append would overflow it, I create a bigger packet, copy the existing bytes, destroy the old one and repoint the tail. The new size is doubled from the old one, kept at least as large as needed, and never more than s->chunk, so a run of tiny writes costs a logarithmic number of reallocations. If allocation fails, the call returns PPPP_ERR_NO_MEMORY, like the existing create path.

Credit accounting must not change. I bound the take by want, the smaller of what remains and kWindow minus inFlight, before applying the chunk limit. out.written and offset advance in the append path exactly as in the create path. After an append I go back to the top of the loop, so the window check runs again. The queue was already non-empty, so the wake-up the create path does when the queue was empty is not needed.

The test should send bursts of writes of random small sizes, each burst fast enough that they queue up together. It must read every burst back through the echo and compare byte for byte. This covers merging and reallocation with its copy all at once.